Two tests make a file write fail part-way, the way a full disk would, by copying the same setup inline: lowering the file size limit, ignoring SIGXFSZ, then putting both back by hand. If an assertion stops a test partway through, the old limit may never come back and later tests inherit it. The setup and teardown should live in one place and restore the old state reliably.

Today each test calls getrlimit, saves the old SIGXFSZ handler, sets the current limit to 4 with setrlimit, and then restores both by hand after the write. That cleanup only runs if nothing in between bails out. It is also copied word for word in the temp-file test and in the print-job test. I'd move it into a small RAII helper, FileSizeLimit, in a shared test header. Its constructor takes the limit, and its destructor restores the old limit and handler. An ok() accessor reports whether setup worked, so tests can still ASSERT on it.

Putting a plain guard on the stack wouldn't work here. The assertions about the failure have to run after the limit is lifted, because gtest itself may write output while they run. So I hold the guard in a std::optional built with std::in_place and call reset() right after the writes, which restores the limit early. The tests still need to check that the write fails with "File too large (os error 27)" and that no file is left behind. The other test file no longer needs sys/resource.h or csignal. The helper header and its build wiring still need to be created.